Proofs and the information base leave several kinds of fact blank. Squares, common angles, common sides, vector values, circle areas, circumferences, sector areas and trig values produce no sentence. Common angles and sides are not dashed on the board. A regular polygon given with a construction never has that construction written out. Rows that rest on an auxiliary construction do not draw it. A goal stated as a condition gets reported as an unused condition. Triangle perimeters never close their formula, even in a written row.

Every one of these should be worded as the proof words it. Each should mark the board. Conditions a row shows should count as used.

Today `sentence` looks the kind up in the `sentences()` map and returns an empty string when the kind is missing. That is what happens for squares, common angles, common sides, vector values, circle areas and circumferences, sector areas and trig values. Triangle perimeters are in the map, but the entry always calls `triangle_perimeter_text` with `false`, so a written row never gets its closing formula mark. `show_segments` also has no case for common angles or common sides, so nothing is dashed for them. I'll add sentence builders for the missing kinds and a dashed-segment case for each of the two common parts.

Sector areas and triangle perimeters need to know whether they are a written row or a list entry. The information base lists the sector as "扇形ABC的面积=!3π", without the trailing "~". Rather than widen every entry in the main map to take a flag, I'll keep a small second table of kinds whose text depends on that. `sentence` will take `target.write_row` and consult that table first. I'll also move the stored-record check ahead of both lookups, so an out-of-range number gives an empty string for either table.

For the smaller formats: a common angle is "∠" followed by first point, vertex and second point. A vector is named forward only when the live layer's orientation is 1, and reversed otherwise. It is wrapped in the painter's "?…}=" markers and followed by the stored value. Circle sentences open with "⊙", the centre and "(" plus the first point on the circle, and the resource text carries the closing parenthesis. Values go through `value_to_display_text`. The angle, circle, vector and square builders bounds-check their indices and return a bare sign or empty text when out of range.

Regular polygons are the awkward part. The polygon tail has a `display_state`: 1 means a construction is still to be written, 2 means it is being written. While in state 2, the `step_number` field holds the construction text's number. In state 2 the sentence becomes that auxiliary text, and the row cites nothing. A polygon in state 1 with no premises also cites nothing. After a polygon row is numbered, I write the construction row directly beneath it with `repeat_of` cleared, then reset the state to 0. The construction number has to be read before `set_step_number` runs, because the row number probably overwrites that field. A polygon that kept no text number would otherwise pick up its own fresh row number as a text number. When the kept number is below 1, I just reset to 0 and write nothing. The proof writer also needs to emit pending constructions before anything else, even when no proof follows, so the target is built at the top of `show_proof`.

Two board and bookkeeping gaps remain. First, a written row resting on a single auxiliary element, or an auxiliary row itself, should call `show_aux_point_used` so the construction appears. Second, a row showing a given fact directly, with no premises and a negative step number, should set the reason's `used_mark`. It should also flag that condition in `state.used_conditions`, within `condition_capacity`, so it is not reported as unnecessary. I need `auxiliary_text` available earlier in the file for the polygon wording, so it moves up.

The tests should cover each new kind's sentence and written row. A vector should be checked with orientation 1 and with -1. The sector list entry should have no "~", while its written row has one. Common sides should read "AB是公共边.". `has_fact_text` should report true for all the new kinds. I'll also check that a tangent row still behaves as before.